Czech or other Central European albums whose tags were misread through Windows-1252 often go unrepaired. Each title is only a few letters off, so no single field looks wrong enough to be re-read. Such albums should be fixed, and the evaluation floors for via-cp1252 and via-mac should be raised to hold that.

Today the per-field check in AlbumJudge::judgeAs flags an album as misread through Unicode only when one text in a Unicode frame gains at least kOverwhelming from the chosen reading over reading 0. A cp1250 album misread as Windows-1252 has many short titles, each with a few wrong letters. No single field reaches the bar, so the album stays as it is. The test accepts this by lowering the floor to 75 for via-cp1252 and 90 for via-mac, with a comment that leaves it to the score. I keep the per-field test. I also add a running gain over all such fields, so that together they can reach the same kOverwhelming bar. I use this instead of lowering kOverwhelming, which would let single Western comments in Cyrillic files be re-read.

In the test I tighten the floors to 90 for via-cp1252 and 95 for everything else, via-mac included. The comment should say Western-looking misreadings are simply the hardest. changedWrongly must still be zero. Summing negative gains matters: fields that read better as they are lower the total.